Several tests and benchmarks each build their own paced virtual serial pad, and each has to check whether it started and report the failure. That setup code is repeated and a little different in every place. I want one shared test rig for a paced serial pad that every caller uses, so the setup stays consistent and callers no longer need their own start-up checks.

The benchmark BM_GuiThreadDuringPictureSend builds a pages::test::PacedSerialPad at padsim::hosts::kLineRateBytesPerSecond. It then checks pad.Started() and calls state.SkipWithError with pad.error if the pad did not start. The GUI test for a picture crossing the line does the same with ASSERT_TRUE. After the send, both compare pad.engine.Snapshot() against the stretched sample image. A signature-page fixture also drives the engine through its own local Write helper, and the console tests carry their own PadRig that builds SerialHost and UsbHost by hand. I am folding the paced serial setup into SerialPadRig, which probably lives in VirtualPadRig.h and is already included here. That lets me drop the PacedSerialPad include.

The rig exposes channel for PageServices, and the engine now sits one level down as pad.pad.engine. The rig owns the start-up failure handling itself, so the per-caller started check goes away. I still need to confirm that SerialPadRig reports a failed start loudly rather than running on silently. The benchmark's counters (send_s, ticks, picture_whole) keep their meaning. The GUI test should still pin that the LCD matches the sent image and that DiscardedBytes stays at zero.